In the correction window, the heading lines shown above an exercise's statement do not mix cleanly with the statement. They are written into the finished view after the statement, so they can pick up the look of the statement's first paragraph, and that paragraph's own look can be disturbed. The heading should appear as plain paragraphs of its own, with lines ending in ":" in bold, followed by one blank line. The statement below it should keep the formatting it has.

Today showCorrection fills the text document from the statement and then patches the heading in. It opens a QTextCursor at Start and, for each line, inserts the text and then a new block, with a bold QTextCharFormat if the line ends in ':'. It finishes with one extra empty block. Because the cursor sits inside the statement's first block, the inserted text and new blocks probably inherit that block's paragraph format, such as alignment or spacing. The statement's first paragraph also ends up split across block boundaries it never had. Adjusting each block format by hand would mean fighting Qt's insertion rules.

I'd rather build one rtf::RichDocument: each heading line becomes its own paragraph through rtf::appendText, with RunFormat.bold set when the line is non-empty and its last character is ':'. An empty paragraph comes after the heading lines only if there are any. The statement's paragraphs are copied after that, and fillTextDocument runs once on the result. The emptiness check matters because back() is invalid on an empty string. An empty heading must yield exactly the statement. A test should check that heading blocks precede the statement, that only lines ending in ':' are bold, and that the statement's first paragraph keeps its format. A correction screenshot would also help.